The browser front end's behaviour suites fail or hang when they run under node. The dialogs wait for a page that does not exist there, and the same happens with data-folder lookup and fsync. The suites should run unattended, with the model's answers standing in for the user's. The header should explain this and why the waiting design was kept.

The header comment of this file says the modal calls (ShowMessage, AskYesNoCancel, RunModal) wait in WaitEvent, which suspends the WebAssembly stack through Asyncify until the page sends an answer. Under node there is no document, so nothing ever answers and a suite that reaches a dialog stalls. The fix in the code is a kelvo_has_page check in each dialog method. Without a page, the method falls back to the HeadlessWindow answers. The header should say this too: without a page, the model's answers stand in as on the headless front end, and the Chromium page test is what answers the HTML dialogs.

I also want the header to record why I keep Asyncify instead of rewriting each waiting call as a callback. A callback design would change the window logic, which is written once for every front end. The costs of Asyncify, in size and in speed of the calls that may wait, are measured in bench/RESULTS.md, so the comment points there. The related fixes for InstalledDataDirectory and Sync happen elsewhere. A test should check that a behaviour suite under node gets through a question dialog with the headless answer and does not block.